With hundreds of stations, the single window that holds all seismograms is too crowded to use, because every trace carries its texts and gains. Users want an Options menu choice, "Compact seismograms", that shows traces only. It should be a check mark that is remembered from one run to the next, is off by default, and applies at once to any seismogram window already open.

The view now reads its stored settings in the constructor: maximum RMS, spin, zoom, depth, oneWindow and wantHints. It writes them back through CurrentSettings, and each option handler such as SeismogramsInOneWindow ends by emitting optionsChanged so the frame can refresh its check marks. I need a third display flag that follows the same path. The settings struct gets a byte that defaults to 0 and is stored under "compact seismograms". Read and write handle it like the other flags. The view copies it in the constructor and gives it back in CurrentSettings.

Toggling only the stored flag is not enough, because the seismogram windows that are already open would stay as they are. So the new toggle walks SeismogramWindows(), uses qobject_cast to find each Seismograms widget, and calls SetCompact on it. Frames that hold some other widget are skipped. That needs the display/Seismograms.h include. I still need to check that new Seismograms windows pick up the flag when they are created. On the frame side there is a new command id, routed as a checkable action, synced in UpdateCheckMarks, and with the misfit separator moved below it. Tests should pin down the menu text, id and hint. They should also check that triggering the action flips CompactSeismograms() and that its check mark follows.